In the converted PDF, PAGE fields in headers and footers ignore the section's page-numbering settings. When a section sets a starting page number or a number format such as lower-case Roman, the output keeps counting physical pages from 1 in plain digits. Front matter and chapters that restart or use Roman numerals come out numbered wrongly. PAGE should restart where a section asks for it and should be shown in that section's format.

Today the paginator has a single counter, page_count_, which goes up by one on every new page. That value goes to layouter_.blocks for body text, notes and headers/footers. The layouter then prints it with std::to_string. read_section never reads w:pgNumType, so the start and fmt values are lost. The fix is to keep the physical page count as it is and add a separate page_number_. On the first page of a section that gives a positive page_start, page_number_ is set to that value; on every other page it goes up by one. I also pass the section's page_format to the layouter, and it formats PAGE through format_number instead of to_string. Section gets page_start and page_format fields. I clamp the parsed start to 0 through 1000000 so a garbage value can't run wild. A start of 0 means "carry on", which is probably the right default when the attribute is missing. The even/odd header choice should follow the displayed number, not the physical count. NUMPAGES stays a plain count.

The test builds two sections, each with a page break inside. The first section has a footer and starts at 7. The last section starts at 1 in lowerRoman and has no footer reference of its own, so it should inherit the footer. I expect four pages whose text reads folio7, folio8, folioi and folioii. That pins down the restart, the count going on within a section, and the Roman formatting.